When a factor type passed to DOEAnaOutput is not exactly "Numeric" or "Text", the method says nothing. The factor is quietly handled in coded units, as "Text". Callers need a warning that names the first bad cell by its index, given once, so a misspelled type does not silently change the analysis.

Today DOEAnaOutput warns on its OutputType fallback through FellBack, but the FType array gets no check of its own. A cell such as "numeric" (wrong case) or "zz" does not match, so the factor drops to coded units with no message. The same gap probably exists in DOEGenOutput, because the test covers both methods. I plan to call a shared helper, NoteFactorTypes, from doe/design_worksheet.h. I pass it FType and the consequence text, "the factor stays in coded units, as \"Text\"", so both methods word it the same and the logic lives in one place. I will not write a per-method loop here. I call it right after the OutputType fallback, before the row-count check, so the warning comes out even if the call later fails.

The helper still needs a look to confirm how it treats an undimmed FType and that it reports only the first unrecognised cell, indexed from 1. The test sets cells 1 and 2 and then expects "FType(2)" exactly once, no "FType(3)", the "compared exactly" phrasing, and that the warning line counts as Noted. It also expects error number 0, since the fallback is not an error.